When an audio CD image read from a disc is burned back, its CD-Text is rebuilt from the titles and performers in the cue sheet. Anything the sheet's quoted texts cannot hold is lost. Burning an image should write the disc's own CD-Text packs unchanged when the image carries them, so that copies keep their full CD-Text.

Today the audio job decides CD-Text in two ways. If there is an image, it calls PrepareCdText with ImageCdText(*p_.image). Otherwise it builds the packs from wavSources and edits. Either way the packs are made from text fields, so a disc's original packs never reach the burner. The image layout is getting a cdTextPacks string that holds the raw 18-byte packs. The cue-image job fills it from the sheet's CD-Text file after checking each pack's CRC and that the file is a whole number of packs. So here I only need to prefer those packs. When p_.image has non-empty cdTextPacks, I size burner.CdTextPacks to bytes.size() / kCdTextPackBytes and memcpy each pack in.

I copy the packs into the burner and leave PrepareCdText alone. The point is to skip rebuilding entirely, and the bytes are already checked where they are loaded. Images without packs, and WAV jobs, keep their current paths. Integer division would drop a trailing partial pack, but the loader already rejects such files. A test should burn an image whose packs differ from what its texts would produce. It should assert that burner.CdTextPacks matches the file byte for byte. It should also check that an image with empty cdTextPacks still gets text-built packs.